When an import decides to create a new series file and another process creates the same series in the meantime, the import replaces that other process's file. A series made meanwhile should be left untouched. The import should then import nothing and tell the user to run it again so it appends.

In Create, the import checks room for the classic layout and then builds a dtsr_c1DArrayFileSeries with the default creation behaviour. That behaviour replaces a writable series file at the path that no other process is writing. The decision to create is made earlier, when no series exists. If another import creates the series between that check and this constructor, the file it made is replaced and its data is lost. The library's series constructors can now take dtsr_eCreation::NewOnly. With it, an existing file, or a name taken while the new file is being placed, throws dtsr_cSeriesFileExists and the file is left as it is.

I pass NewOnly here and catch dtsr_cSeriesFileExists before the generic expt_cUserException handler. The exception probably derives from it, and that handler would turn it into a vague ToolError. Instead I call Fail with a message saying nothing was imported and that running the import again appends to the series. I don't fall back to opening the file and appending in this run. Its dimensions and layout were chosen by the other process and would need checking. The locked case still rethrows.

The convert and append paths need the same treatment. So does the Python binding, which should map the exception to FileExistsError. A test should create the series between the existence check and creation. It should confirm the other file's contents survive, that the message appears, and that nothing was imported.